Mastering a CD means running the file-list writer on each product folder one by one, and the CD check only returns structured problems. I want the lists for a whole CD written in one call. A failing folder should not stop the others. I also want the check available as ready-to-print text.

Today WriteFileList handles a single product folder, and CheckCd walks the immediate subfolders of the CD itself. It sorts them and runs the per-folder checks, putting "not a folder" or "cannot be listed" problems into the result when the root fails. The directory walk is the part a mastering step also needs, so I'll pull it into a helper, ListFolders, that returns the sorted subfolders or an error message. CheckCd and the new WriteFileLists both use it, which keeps them enumerating the same folders. I'll also give each entry's is_directory its own error_code so a bad entry doesn't end the listing.

WriteFileLists skips folders without a QVSETUP.SKU. It collects each failed folder's message on its own line and keeps going with the rest. A root failure gets the displayed path prefixed. The CheckCd overload formats each problem with FormatProblem and returns the count. The test needs a folder without a catalogue that gets no list. It also needs a zero-size SKU reported, and a file changed after mastering to show as a checksum problem.